Rendering a page currently passes through a Windows-style bitmap header with bottom-up BGR rows, which the wrapper has to check, flip and recolour pixel by pixel. The engine should hand out plain top-down RGB rows that the viewer can use nearly as they are. Pages must still come out upright and in the right colours.

Today RenderPage fills a PdfBitmapInfoHeader and asks pdfConvertPageToBitmap2 for kPdfBitmapModeBgr24. BitmapFromDib then checks the header fields and the size limits and walks every pixel. It picks the source row bottom-up and swaps B and R into a Format_RGB32 image. Last, it turns the image back by (360 - pdfGetRotate % 360) % 360 degrees. The 40-byte BITMAPINFOHEADER layout buys nothing here. Its stride formula, sign-of-height convention and hand validation are just overhead. So I will change the engine interface to return width, height, stride and a pixel pointer: top-down rows in R, G, B order, with the stride a multiple of 4. RenderPage can then wrap the buffer in a Format_RGB888 QImage and give pdfFreeMemory as the cleanup, instead of copying it first.

There are edge cases. When the call fails, I return a null image. If the wrapping QImage comes out null, its cleanup never runs, so I must free the buffer myself. The declared result stays an owned Format_RGB32 image that is upright as the file rotates it, and the header comment has to say so. BitmapFromDib goes away, and so do its tests on hand-made bitmaps. New tests on the shared PDFs should pin down orientation and channel order. Mark centres must fall in the expected quarter, red must read as red, and the frame colours must come in the right order from the left and top borders.